The chart editor dialog opens at its stored or default size whether or not its pages fit in it. Some pages need more room than that, so they open clipped. On a small screen the dialog can also run past the available area.

It should open large enough for every page the user can reach, but never larger than the screen it opens on, and it should lie whole on that screen. When it has no stored position and the chart's window can't be found, it should still open somewhere sensible. A size the user never changed should not be saved as if the user had chosen it.

Today PlaceOverChartWindow finds the chart's window, or failing that the active window, and centres the dialog over its frame. It then clamps the position to that window's screen using the client width() and height(), which leaves out the frame. If no window is found, or the one found is the dialog itself, it does nothing. The size is never checked against what the pages need, and pages are made lazily, so their room isn't known before they are shown. SavePlacement stores the size whenever it differs from FDefaultWidth and FDefaultHeight.

My plan is to split the lookup into ChartWindow and OpeningScreen. OpeningScreen takes the screen at the stored position if the dialog is placed, else the chart window's screen, else the primary screen. When there is no window to centre over, I centre over the screen's available area. MoveOnto will clamp using frameGeometry().size(), so the title bar stays on screen.

ReservePageRoom builds each unmade page off-screen once to learn its room, and this must not leave the page made. FitOpeningSize grows the size to fit the pages, then shrinks it to the screen. The grown default goes in FOpeningDefault, and SavePlacement compares against that, or else a merely grown dialog would be saved as user-chosen.

A test should register every page, open the editor, and check three things: the frame lies inside the available area, no visible tab's page editor was created just by measuring, and each page fits when looked at.